During a computer's turn the scene camera never moves. It stays on game camera 0 and does not take the alley's set-up view behind the foul line, and it does not follow the ball down the lane to the pin deck. The bowler's release is also off: the ball should leave the hand near the foul line, not back on the approach. There is a further gap after an alley change during play: the new alley's cameras and lights are not confirmed to take over. Watching the computer's shot should look right from set-up through to the pins.

Today UpdateGameLogic copies gameCameras[0] into the render camera every frame, unless test mode is flying its own camera. Nothing moves gameCameras[0] while a ball is rolling. Control-state changes go through a SetStateCameraPosition callback in gameControlCalls, so the camera side lives outside the game logic and only gets a state number. StartNewBall also writes gameCameras[0].cameraX directly. The net effect is that the computer's shot is drawn from a fixed spot.

The plan is to make camera handling a real part of the game. Before copying to the render camera, UpdateGameLogic should either run TransitionGameCamera while gTransitionGameCamera is set, or, once bowlingBall->team shows the ball has left the hand, call TrackBall. A failure from TrackBall makes the update return 0. The state camera should respond to SetControlState directly, with the approach taking the set-up view in gameCameras[1], instead of reporting through the callback. So the camera callback in GameControlCalls goes away. StartNewBall routes through SetGameCameraX so the set-up view is kept consistent. The bowler has to start further back, with its deflection measured from the skeleton, so that it can step up and the throw releases at the foul line. After an alley change, the area resources have to be reloaded so areaRSID points at the new alley's group. I declare the content_areas functions in the header to give the test ROM an area group per alley.

Edge cases: the camera must stop at the pin deck instead of running past the lane end. The next ball must reset gameCameras[0] to the set-up Y. Test mode must keep its own camera. The GameLoopSetup path needs its physics globals flag reset as well.

This test file pins that down end to end. After QuickLaunchGame and GameLoopSetup, gameCameras[1].cameraY is behind the foul line (negative) and gameCameras[0] matches it. Stepping frames until kControlReleased, the ball's Ylocation should be within 48 of zero. While the ball is between 100 and 1300 the render cameraY must track it within 1.0, with a zoom of 220, for more than 10 frames. The furthest camera Y must stay at or below 1392 + 60. Once the ball is done, gameCameras[0].cameraY is back at the set-up value. I also add a check to the alley-change test that areaRSID equals areaRSIDs[3] << 16. That needs <algorithm> for std::max.